On some compositors the saver's picture comes out slanted. It is drawn correctly only where the compositor copes with a buffer that sits at an offset inside a wider frame, so the output looks wrong on others. The renderer can also draw straight into memory the compositor may still be reading, with no sign of when the compositor is done with it. I want every compositor to show the saver's frames upright. A frame should only be written where the compositor is not reading, and the pacing by frame callbacks should stay as it is.

Today WaylandSurface keeps one memfd-backed region in memory_. It is sized to the renderer's whole frame plus one extra row. LendFrame hands that memory out so a frame can be drawn there without a copy. The single wl_buffer over it covers only the visible part: it starts at an offset given by the shift, and its row stride is the full frame width. When Show gets a frame drawn elsewhere, it copies just the changed areas into memory_. Commit then hands those areas on as damage. ReadyForFrame only waits for the frame callback of the last commit.

That layout causes two problems. The first is the buffer's shape: an offset into the pool, with a stride wider than the buffer, is legal, but some compositors evidently mis-read it and draw the image slanted. The second is that there is only one buffer and the client never listens for release. The next frame is therefore written, or lent out to be drawn, into memory the compositor may still be sampling.

I want every buffer to be exactly the window's size, starting at the very beginning of its own memory with rows 4 × width apart. Compositors read that shape alike. The renderer's frame is larger than the window and shifted, so it can no longer be the buffer itself, and the zero-copy lending has to go. Show will copy the changed rectangles into a window-sized buffer. Once I copy anyway, I can pick a buffer the compositor does not hold. So I keep a small set of slots in a FrameSlots object (at most FrameSlots::kMost), each with its own wl_buffer and a release listener. The Buffer entries carry the owner and the slot index so that OnReleased can find its slot. A buffer reused after a release holds an older frame, so the slots probably have to track which areas each one still lacks; how FrameSlots does that needs a look. Keeping one buffer with a copy would fix the slant but not the reading race, so I rule it out.

Several edge cases need handling. If every buffer is held when a frame arrives, I set commitDue_ and commit later. ReadyForFrame also returns false until a buffer is free. heldTicks_ counts ticks during which every buffer stayed held, so that a compositor that never releases does not stall the saver forever. Show returns early if the visible part of the frame is empty, or if it does not start at the window's origin. A size change rebuilds the slots. DropBuffers destroys even handles the compositor still holds; this is fine because the compositor keeps its own mapping. wholeDue_ still makes a commit send the whole buffer as damage.

Beyond this class, LendFrame goes from the header. Whether Presenter still declares it, and which callers drew into lent memory, both need a look, since those callers now have to draw into their own Bitmap. The memfd/mmap code, along with the sys/mman and unistd includes, leaves this file, probably for FrameSlots. The static kReleasedListener has to be defined next to the frame-shown listener.

A test should pin down several things. No buffer is written while it is held. ReadyForFrame stays false while all slots are held, and turns true after a release event. A frame that arrives while all buffers are held is committed once one is freed. Buffers always have width × 4 stride and offset 0. After a reuse, a slot's content matches the latest frame, including areas that changed while it was held.